The sprite-building code in this UI kit draws rectangles through local helpers, OutlineBox and FillBox, instead of the kit's shared rectangle-drawing routines. The outline-button and small-portrait generators therefore go through a separate path from other kit code, so any fix to clipping or colour handling has to be made twice. I want these generators to use the kit's standard outlined-rectangle and filled-rectangle operations, with unchanged pixel output, so that one implementation serves all callers and the file-local duplicates can be retired.

At present OutlineButton builds a frame w wide and h*4 tall and draws two nested outlines in each of the bottom two quarters. The hover state, at row 2*h, uses yellow ramp shades 13 and 8. The pressed state, at row 3*h, uses orange shades 13 and 9. The top two quarters stay empty. SmallPortrait fills a background box inset by 2, draws a widening shoulder shape one row at a time from y 30 to kCell-2, and places two 2×2 eyes. All of this goes through OutlineBox and FillBox, which are probably helpers private to this file that copy what the kit's shared rectangle calls already do.

I am replacing each call with the kit routine that has the same argument order: KitFrameRect for outlines and KitFillRect for fills. Both take frame, x, y, width, height and colour, so this is a name change at each call site and nothing else. I am not rewriting the nested outlines as one thicker stroke or the shoulder loop as a polygon. That would change how edge pixels land and make a pixel-for-pixel check harder to trust. Disc and the hair loop, which writes f.At directly, stay as they are, because they are not rectangles.

The main risk is a semantic gap between the old and new helpers. I need to confirm that KitFrameRect draws a one-pixel border inside the given box, as OutlineBox did, and does not draw outside it or draw a thicker line. I also need to confirm that both new routines clip at frame edges. The shoulder rows reach x = 20-(y-22) with width 2*(y-22), and I need to check that this still stays inside kCell as it did before. Once no callers remain, OutlineBox and FillBox should be deleted, and any other uses elsewhere in this file moved over first.

A test should render OutlineButton at a few sizes and all eight SmallPortrait kinds and compare them with reference images taken before the switch. It should also check that the top two button states have no drawn pixels.